The table test harness records every notification the view handles, but it does not record when a player at a chair starts. Tests cannot check that step or its order against other calls. Also, the test app does not set up the real table panels, so panel-driven paths go unexercised. Both are wanted.

Today RecordingTableView overrides the notify handlers and ShowRoundInfo and OnRoundEnd. Each notify handler pushes a string like "<operation> <length>" into calls and then defers to CMahjongTableView. Player start is not one of them, so a test that wants to assert a player started at a given chair has nothing in the log. I'm adding an override of the virtual OnPlayerStarted(int chair). It records "OnPlayerStarted <chair>" and then calls the base method, so behaviour stays the same and only the log grows. I'm updating the class comment to describe the new entry format.

That start path probably goes through the frame's panels. TestTableApp currently builds CMahjongApp with no panel factories, so its constructor should call SetFramePanelFactories(MakeTablePanelFactories()), which needs the TablePanels header. A test should pin down that starting a player logs exactly one entry with the right chair number, and that it sits in the right order relative to the notify entries around it.